After the grid's cells are sought back to their segments and run together again, the loop around the last cell's segment end does not get timed again, so the hand-on at the end can come late or be missed. Once a regrouping finishes, the next segment end should be timed straight away.

CellRegroup pauses the cells, waits on a QTimer until each has landed, then stops the timer and runs the cells together in finish(). While Active() is true, CellLoop::Schedule and atSegmentEnd return early, so any end timing that falls during a regroup is dropped. Nothing tells the loop when the regroup ends. The next schedule then probably waits for whatever polling happens later, and with short segments that can come after the end it should have caught. I want the regrouper to say when the cells run together, so the loop can schedule from the last cell's clock at once.

A single std::function callback, set through OnRunTogether and called after RunCells() in finish(), is enough. CellRegroup has only one listener, so a Qt signal would be heavier than needed. finish() checks that ran_ is set before calling it, so a regrouper with no listener still works. Cancel() only stops the timer and never reaches finish(), so a closed grid is not rescheduled. The loop side also changes: it registers the callback in its constructor, drops the old lastCellFrameSeconds, and adds the clock reading it schedules from. A test should check that after a regroup finishes, Schedule runs once with the regrouper inactive, and that Cancel does not trigger it.